The culling request handlers build their log lines, cluster names and failure descriptions from shared text constants that use an old all-caps naming style and plain C-string pointers. A missing operation name or context is signalled with a null pointer, so there is no clear difference between "no text" and "empty text", and nothing stops a null from reaching string code. The constants should follow the project's usual constant naming and a safer string type, and absence should be stated explicitly. Log output, cluster names and error responses must stay exactly as they are today.

The start-culling handler builds one long info line in `handleRequest` by chaining `getName()` with pieces from `culling_texts` such as `PROJECT`, `SECOND_PROJECT`, `PHOTOS`, `PRE_REJECTED`, `PRE_SELECTED` and `GROUP_BY`. `formProject` does the same for the cluster counts, and it names the rejected and selected clusters with `plugin_names::REJECTED_CLUSTER` and `SELECTED_CLUSTER`. The outer `FailureShape` passes `nullptr` as its operation, the inner one passes `ADD_PROJECT_OPERATION`, and both give a `DURING_*` context. Those all-caps names read like macros, and the null sentinel lets a null pointer travel into code that may build strings from it.

I am moving these texts to `kCamelCase` names, which are probably `std::string_view` constants, and letting `FailureShape` say "no operation" with `std::nullopt`. The start handler changes together with the adjust, smart-selection, clean-up and consistency-check handlers, and with the auto-culling helper, because they all share the same text namespaces. Once the old names are gone, every caller has to switch at the same time or the build breaks. It is still worth searching the whole project for leftover `culling_texts::` and `plugin_names::` upper-case uses.

The main cost is concatenation. `getName()` returns a `std::string`, and before C++26 there is no `operator+` that joins a `std::string` with a `std::string_view`. So each piece in the log chains gets wrapped in `std::string(...)`, except where a helper such as `culling_texts::nothingToDo` or `joined` builds the line. I considered adding conversion operators or keeping `const char*` constants, but that keeps the null hazard. A join helper is another option; the auto-culling code uses one called `joined`. Applying it everywhere would spread this rename into a restructuring, so here I keep the explicit wraps and accept the longer lines.

The cluster constructor probably takes a `std::string` name, and a `string_view` does not convert to one implicitly. So `emplace_back` for the rejected and selected clusters gets an explicit `std::string(plugin_names::...)`. `detail::logError` receives `kUnequalTimestamps` directly, and that only compiles if it accepts a view, or whatever type the constant now has. I still need to check its signature so that no C string without a terminator is passed to a `%s`-style formatter. The `FailureShape` fields themselves probably become `std::optional<std::string_view>`. The code in `answerFailures` and `failureOf` that reads them needs a look, so that a missing operation still produces the same message it produced for `nullptr`.

There is one edge case to keep. The smart-selection handler uses `""` on purpose for "no operation name", while the start handler's outer shape uses absence. After the change, `""` becomes an engaged optional holding an empty view, and `std::nullopt` is disengaged. If the failure formatter branches on `has_value()`, the two paths could now log differently, where before an empty string and a null pointer may already have been treated differently. I will confirm that each path produces the same text as before. The numbers formatted with `std::to_string`, and the `clusters.size() - 1` count that leaves out the rejected cluster, stay exactly as they are.

Tests should pin down behaviour, not names. The exact info lines for a start-culling request should stay identical: project id, quoted name, photo and pre-rejected/pre-selected counts, grouping, cluster and rejected counts, and selected count. The rejected and selected clusters should keep their stored names. A capture-date grouping whose timestamp count differs from the photo count should still log and return `BAD_REQUEST`. Finally, a database failure in the outer scope, which has no operation, and one in `formProject`, which does, should each produce the same error response and log text as today.